Opening or paging through a large prepared report is slow. Every object on every prepared page is rebuilt by reading the template's whole attribute text again, joined with the record's few differences, so the same text is parsed thousands of times. Rebuilding should be much cheaper, and the result must stay exactly what reading the full text gives today, for every view class and property the templates hold. That includes geometry, text, fonts, frames, pictures and dataset references. A cached template must also never keep pointing at a form dataset that may be freed before it.

Today `BuildObjects` looks up the dictionary entry for each record and calls `ReadComponentText(parent, e->serialized + " " + rec->Text)`. For every object on every page, that builds a new string and parses the template's full class-and-attributes text, even though only the tail from the record differs. On the way, `ApplyAttribute` runs two `dynamic_cast`s for each one-letter attribute. Drawing then calls `AbsLeft` and `AbsTop`, which `dynamic_cast` to `TqdrDialogPage` at every step up the parent chain. The cost is in repeating the template parse, plus these casts on hot paths.

My plan is to read the entry's text once into a prototype and keep it on the entry. Each rebuilt object becomes a fresh instance of the prototype's class. Its stored properties are copied across directly, and only the record's difference text is parsed. I could instead cache a parsed attribute list and replay it, but that still goes through string-to-value conversion for every attribute. Copying through the `PropInfo` getters and setters skips the text entirely, as long as each property is set the way `ApplyAttribute` would set it from text. The name is an attribute of its own, not a property, so the copy sets it separately. The prototype has to be dropped whenever `serialized` is rewritten, so `StoreSerialized` resets it.

References need care. If the prototype resolved `DataSet` to a form dataset, it would hold a raw pointer that can outlive the dataset. So while the prototype is being read, reference-kind class properties are not queued as fixups. Their attribute text is collected into a separate string instead. Each copy replays that string and then resolves by name through `ResolveReferences`, the same as a normal read does. The prototype therefore resolves nothing, and each copy gets the live dataset. For the casts, I can check `ClassType()->InheritsFrom` and use `AsMemo()` in `ApplyAttribute`, and test `AsPage()` before the dialog-page cast.

Several edge cases could make a copy differ from a read. A memo whose last line is empty loses that line in the text form, so copying the `Memo` lines directly would keep a line that reading drops; the copy has to match the read, not the source. Binary picture data with embedded NULs must survive. Nested sub-objects such as `Font`, `Frame` and `Highlight` need copying. Diff attributes that overwrite copied values, such as turning `Frame.Typ` back to 0 or setting `WordWrap` to False, must take effect after the copy. Enumerations and booleans should go through the same integer form the text path produces.

The test should pin this equivalence down class by class. I will build a report with a master-data band and a memo, picture, shape and line. The memo gets fractional bounds, multi-byte text with a trailing empty line, font, frame, highlight, dataset and alignment; the picture gets a small bitmap with a zero byte. For each of the five components I write its text, make a prototype from it, and then apply four diffs: none, geometry and text, font and flags, frame and colour. Each time I compare the copy against a full `ReadComponentText` of text plus diff, using the written text, the dataset pointer and, for memos, the lines. That should come to 20 comparisons.

The copies go into a band on a scratch page outside the report, so names do not collide with the originals. The test also checks four more things. The prototype's `DataSet` stays null. The original memo still points at the form dataset and still writes `DataSet="DS1"`. Every memo copied into the holder has resolved to that dataset.